Big cdist runs can hold a large matrix block in memory, and today an allocation failure on a later step fails at once. That happens even when freeing that retained memory would let the step succeed. Copying the query and target sequences into a tuple, and sizing their per-item buffers, should get one more try with the retained memory released before failing. Otherwise large jobs die when they could have finished.

Right now `snapshot` calls `PySequence_Tuple` once. If that fails, it clears the error and returns false. After that it resizes `items`, `data` and `lengths` to the tuple's length with no protection. A `std::bad_alloc` from those resizes, or a MemoryError from the tuple copy, ends the attempt, even if the retained matrix block is what is holding the memory. I want the tuple copy to go through `new_reference_retrying` and the three resizes to go through `retry_without_retained`, as the worker pool, the top-k path and the threshold queue now do.

The tuple copy has a catch. A retry only makes sense if the source can be read again. A generator or other one-shot iterable is partly consumed by a failed `PySequence_Tuple`, so a second attempt would quietly build a shorter tuple. So I retry only for an exact list or tuple and keep the single attempt for everything else. The resizes can simply run again, because each one sets its vector to `n` afresh.

A test should check that a generator is never read twice. It should also check that a list or tuple snapshot succeeds after one simulated allocation failure, if the project lets a test inject one.